The warm-cache line in the thumbnail benchmark does not measure what its comment says. Its comment reads "the same photos again, several rounds", but the benchmark builds one list holding every JPEG forty times over and pushes it through the queue as a single batch. So copies of the same photo sit side by side in one queue, which is not how repeat visits to a folder look. The warm figure should come from real rounds: the same photos queued again once the last round has finished, with throughput over all rounds. Separately, when the output is piped, each result should appear as soon as it is printed, not only when the program exits.

Right now `run_workers` builds a fresh queue and eight workers, refills the queue once with every path, and counts results until it has as many as there are paths. The warm case reuses that by concatenating `jpegs` forty times into `warm` and passing the whole list in one call. That means up to forty entries for one file can be queued at once, and workers probably decode the same path at the same moment. So the number likely measures something other than cache hits from coming back to a folder, such as contention on the same entries. It also grows the item vector forty-fold for no reason.

I'll give `run_workers` a `rounds` parameter that defaults to 1, so the existing single-pass calls keep their behaviour. The queue, channel, workers and item list are still set up once. The timer starts before the first round, and each round refills the queue with the same items and waits for exactly `paths.size()` results before the next refill, so rounds never overlap. An empty `recv` just loops without counting, as it does now. The inner variable is renamed to `m` so it doesn't shadow the round counter `r`. `*failures` is reset before timing and adds up across all rounds. The warm call then passes `jpegs` with forty rounds, and throughput is the photo count times the rounds, divided by the elapsed time. I need to check that the count constant I use matches `jpegs.size()`, or the rate will be wrong.

Separately, `main` sets stdout to line-buffered at the start. When the benchmark is piped into a log or a script, each `line` result then shows up right away, not at exit. That matters because the slower sections, like the synthetic RAW files, run after these. A check should confirm the cold numbers don't change with the default single round, and that the warm rate stays consistent with the total number of results collected.